When a figure with parts at negative coordinates is read, it is shifted back onto the page, but the result is not stable. Some object boxes are measured in screen pixels and do not move by exactly the shift, so parts can still lie off the page. Saving and reading the file again then shifts it once more. Compound corners can also fall out of step with their members after a move. A very wide figure can be pushed past the largest coordinate a file can hold. Reading a file should leave a figure that reads back unchanged, and should never push it out of range.

Today `shiftNegativeFigure` measures each top-level object with `getBounds` and keeps only the smallest x and y. If either is negative, it asks the user (unless `clip` is set). It then computes one shift of `step - min - 1` per axis, using 64-bit values and `snapStep()`, and translates the list once, clamping the values to the int range. `readFigFile` recomputes compound corners only inside the scaling branch. Neither the `dx`/`dy` translation nor this shift refreshes them afterwards.

The cause is that some bounds are found in screen pixels, so a box need not move by exactly the amount the objects are translated. After the single shift, part of the figure can still sit at a negative coordinate. Compound corners that were simply translated may also not match the box of their moved members. When the saved file is read again, the reader sees negative coordinates or different compound boxes and shifts again. A second problem is that the shift only looks at the minimum. A figure that already reaches near the far edge is pushed past `maxFigCoordinate`, so it can no longer be written faithfully. The int clamp only hides that.

I will turn the measurement into a small lambda that also gathers the largest x and y. A shift can then be checked against `maxFigCoordinate` before anything moves. Arcs need care here, because a centre may lie far outside the arc itself and its box would not include it. I will add a recursive helper that walks the tree, including compound members, and raises the maxima to each arc centre. If the planned shift would carry either maximum beyond `maxFigCoordinate`, I will leave the figure where it is and say so in the status bar. This check happens before the question to the user, so nobody is asked about a shift that will not be made. With that check in place the clamp to the int range is no longer needed before casting.

For the drift, I will repeat the shift instead of trying to predict pixel rounding. After each translation I measure again, and anything still negative moves by exactly its remaining deficit. The loop has a cap of four passes and stops as soon as nothing is off the page or the next step would no longer fit. The status message reports the accumulated totals rather than the first step. I also move `recomputeCompoundCorners` out of the scaling branch to after the translation and the negative shift. That way compound corners always equal their members' current box, which is what a later read will compute. The uniform scale call's last argument becomes the integer 15; the parameter type still needs a look to confirm that matches.

There are some edge cases. A `step` of 0 drops the minus-one margin, as before. The passes after the first add no snap margin, only what is needed to reach zero. If the cap of four is reached, a small remainder could in principle stay negative, which is accepted to avoid looping forever. If the user declines the shift, nothing moves, but compound corners are still recomputed afterwards in `readFigFile`.

Tests should read a figure with negative coordinates whose bounds involve pixel rounding, save it, and read it again. They should check that the second read reports no shift and that the coordinates are identical. A compound should keep corners equal to its members' box after both scaling and translation. A figure whose extent plus the shift would pass `maxFigCoordinate`, including the case where only an arc centre reaches that far, must stay unmoved and show the "too large" status message.